A superblock hit is described twice today: the BFS header has its own hit record, and the scan's event layer has a hit event with the same fields. Every hit gets copied field by field, with an enum cast between the two verdict types. That copying can drift silently whenever one side changes. There should be one description of a hit, shared by detection and reporting.

The header declares BfsHit as its own struct. It holds an offset, start, end, two slot counts nr and nr2, and a Verdict enum of kDiscarded, kCountMismatch and kAccepted. detectAndReport fills one of these through examine_bfs, then copies each field into a bfsscan::HitEvent, casting the verdict across with static_cast. That cast relies on the two enums keeping the same order and values, and nothing enforces it. I'll make BfsHit an alias of bfsscan::HitEvent and include the events header. This keeps the existing name for examine_bfs and check_bfs_hit, so their signatures don't have to change. detectAndReport can then pass a HitEvent straight to examine_bfs, hand it to the sink, and compare against HitEvent::kAccepted. I'm not deleting the BfsHit name outright, because that would touch every caller.

I still need to check a few things. HitEvent's enumerator names and default values should match the old struct, so that examine_bfs and check_bfs_hit compile unchanged. The header now depends on the events header, so I also need to rule out an include cycle. A test should pin down the verdict for each case: start >= end is discarded, nr != nr2 is a count mismatch, anything else is accepted. Separately, I'm moving the tool and body helpers, which two test files currently duplicate, into the shared test harness.